Saving a certificate data file today simply overwrites it. The replaced version is lost. Worse, if another copy of the program has the same file open, one user's save silently wipes out the other's work. Saving should keep a whole copy of the version being replaced, so a bad save can be undone. When another user has the file open, our copy should not overwrite it. Instead the user should be told the file is read-only and offered "Save as". "Save as" should also refuse to replace a file that someone else currently has open.

Right now `bFunZapiszIstniejacyPlikSwiadectw` clears the target's attributes and calls `copyFileAtomically(workingCopy, path, &inPlace)` straight onto `session.dataFilePath`. That protects against a half-written file. It does not keep the previous version, and it ignores whether anyone else is using the file. `vFunZapiszNowyPlikSwiadectw` works the same way after the overwrite prompt. The window code is gaining a file lock and setting `session.readOnly` when another program holds it, so the save paths here must respect that flag.

For an existing file, I check `session.readOnly` before touching anything. The message names the path, explains that another user has it open, and asks Yes/No about "Zapisz jako". Only Yes falls through to `vFunZapiszNowyPlikSwiadectw`. Failing the save outright would strand the user's edits, and saving anyway defeats the lock, so offering Save As is the middle ground.

In "Save as", once the user agrees to overwrite, I ask `otherHolderOf(path)` and refuse with `openedByText(*holder)` if another program has that file. The check belongs after the prompt and before `clearAttributesBeforeSave`, so nothing is modified when we decline. A successful Save As makes the new file ours, so `session.readOnly` goes back to false. The window's `lockSavedFile` then takes the lock on the new path.

For backups, I wrap the atomic copy in `replaceKeepingBackup(path, …)` in both functions instead of copying beforehand by hand. The helper keeps the copy step in one place, and the import writer can reuse it when the working copy is the data file itself. The test harness states the contract:
- A successful save adds one whole copy of the replaced bytes to the backup folder, or logs "kopii zapasowej" if it could not, and may drop the oldest copy.
- A reported failure adds and deletes nothing.
- A kill leaves no partial copy.
- The lock file stays untouched throughout.

Tests should also check that a read-only save declined with No writes nothing, and that Save As onto a file held by another owner is refused without changing that file.